Several test files are not laid out consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and include blocks are out of order. The tests should follow one uniform formatting style so that formatter runs leave them unchanged and diffs stay clean.

In the token-expiration tests, the check that `get_token_expiration_date("a:b:E=18bcfe56800")` gives `seconds(1700000000)` is split over two lines even though it fits on one. The `PrintsPaddedFields` expectation has its first line too long, and the formatter would break it right after `EXPECT_EQ(`. The other tests have the same kind of drift: includes grouped or ordered differently from what the formatter wants, and long string literals or vector initialisers that run past the limit. This is purely a layout problem, so the fix is to apply the formatter's output and not reflow lines by hand, which would drift again on the next run.

Nothing may change in behaviour. The token values, the expected strings such as "2023-11-14 22:13:20" and "2001-02-03 04:05:06", and every assertion must stay the same. Moving an include like `sqlite3.h` or `SQLiteCpp` to a new position could in theory change compile behaviour, but these are self-contained headers, so that is probably fine. The test that pins this down is simply that the suite still builds and passes, and that rerunning the formatter leaves the files untouched.